The collision test sources are inconsistently formatted. Function and test bodies open their brace on its own line. Some calls and declarations run past the line width the project wants. The trailing comments in the coplanar triangle checks do not line up. The same drift is in the shared test helpers, the random generator and the FCL and ODE peer adapters. I want every test source brought into one consistent style: attached braces, wrapped long lines and aligned trailing comments. Test behaviour must not change, so that later diffs to these files show only real changes.

Every free function and every TEST in this file puts its opening brace on a line of its own: `meets`, `trianglesMeet`, `placedMeet` and each test body. The one-line helpers elsewhere, like `identity()` and `uniform`, already keep the brace on the same line, so the files mix two styles. The `addTriangle` call in `ModelState.NullOrUnfinishedModels` spells out all nine `baseTriangle` entries on a single line, and it is clearly longer than anything else in the file. In `CoplanarTriangles` the end-of-line comments ("overlapping", "boxes overlap only", "inside", "around" and so on) start at different columns. The "inside" check is longer than the others and pushes its comment out of line.

The cause is only style drift, not a fault in the tests. The files disagree with one another. The fix I want is purely textual: attach opening braces to the signature, wrap lines that exceed the width, and line up a run of trailing comments. I would rather run the project's formatter over every test source than touch up only this file. The generator, the shared helpers header and the FCL and ODE adapters have the same own-line braces. `boxTriangles` in `mesh()` and the `dCollide` call in the ODE adapter overflow in the same way. Fixing one file by hand would leave the rest inconsistent and let the drift come back.

There are a few details to get right. A wrapped call should continue under its opening parenthesis, so the second half of the `addTriangle` arguments lines up after `open->addTriangle(`. `boxTriangles(` and `dCollide(` continue the same way. `placedMeet` has a long signature, but it probably still fits within the width, so it only loses its separate brace line. Aligning the coplanar comments means every comment in that block moves out to match the widest statement, which is the "inside" check. The comment on the tilted-triangle check sits on its own line, so it stays where it is.

Braced initialiser lists, like the triangle literals and the `axes` table in `latticePlacement`, should keep their current layout. Single-line functions such as `uniform`, `integer`, `name()` and `identity()` are already in the target style and should come through unchanged. Block comments above tests, like the one on `PosedFigureAgainstBoxAndFigure`, stay as they are. Overriding member functions in the peer classes follow the same rule as free functions, and that includes the `OdeMesh` destructor.

Because only whitespace and line breaks move, nothing outside the test tree needs to change. If the project has a formatter configuration or a format check, it probably needs a look to confirm it describes this style, so that future runs do not undo the work. Any such check should be pointed at these files too.

No new test is needed. The guard is that the suite builds and gives the same verdicts as before: the triangle contact cases, the placement cases, the degenerate-input and model-state cases, the tree-against-brute-force comparisons and the FCL and ODE peer comparisons. A whitespace-insensitive comparison of each file before and after should come out empty. That confirms no token moved, which matters most where argument lists were rewrapped.